When the configured models folder is written with a trailing separator or a "." step, for example "LINK/" or "LINK/.", and that path is a link to another folder, uninstall handles it wrongly. The link is followed as if it were the folder itself. The models are measured and emptied through it, but the link itself is never removed. The size shown before uninstall goes through the same path. Uninstall and the size check should treat such a path exactly like its plain spelling. Reporting should also say the models were deleted once they are gone, even if removing the link afterwards fails.

At the moment, run_uninstall takes config.models_dir exactly as loaded, and models_dir_size passes the loaded path straight to dir_size. delete_models decides is_link from the path it is given. It removes the target tree and then, if it was a link, removes the link. A path ending in a separator or a "." step resolves through the link. The link check therefore sees the target folder, so the link is taken for its folder and stays behind. I also see that r.models_deleted is set only after the link removal succeeds. A failure there reports the models as not deleted, although the target tree is already gone.

I plan to normalise the path once, where it comes in, with a small helper plain_folder. It keeps root_path and appends every part of relative_path except empty parts and ".". If nothing remains, it returns the input unchanged. I will not use lexically_normal, because that also collapses "..". After a link, ".." means the link target's parent, not a lexical step back, so ".." must stay. I apply the helper in run_uninstall before anything uses config.models_dir, and in models_dir_size, so that the measured size and the deleted folder agree. Separately, I move r.models_deleted = true to right after the target tree is removed and before the link removal.

Tests should cover several cases. "LINK/" and "LINK/." must remove both the target's contents and the link, and the size must match the plain path's size. A path containing ".." must be kept as written. A failure to remove the link must still report models_deleted. An empty configured path must keep returning early.